When a document holding a drawing wider than a portrait sheet is printed, the drawing is cut off at the right edge of the paper. A wide picture should instead be shrunk to the page width on paper, keeping its shape, while the document looks unchanged on screen. Separately, the document view should show an empty page from the start rather than having no page loaded at all.

Today seal() injects only the picture-bridge script, and only into the main frame. Nothing adjusts layout for print, so an img, svg, video or canvas with a fixed pixel width overflows a portrait page and the printout loses its right part. I won't edit the documents or scale the whole page at print time, since scaling would shrink the text too. Instead I add a second injected script at DocumentReady, in the ApplicationWorld and on subframes as well. It appends a style element with media set to print, giving those elements max-width 100% and height auto, both marked !important so inline author styles don't win. The screen layout stays as it is. Some pages may lack a head, so the script falls back to documentElement.

The test should build a 2400-pixel-wide image whose rightmost strip is red, show it in a 600-pixel view, and print to a portrait PDF. It then checks that the red strip appears on page one. I'm also adding startBlank(). It does nothing when there is no page or the page already has a URL. Otherwise it loads about:blank with the same pending, loading and history-dropping state as setOffline. The main window probably calls it after load so the view starts on a real blank page with no history.